When the system's time zone database is in use and one of its zone files is damaged (for example empty, truncated, or cut off mid-header after a disk error or an interrupted package update), the zone no longer resolves. A saved city in that zone loses its place on the next start. The built-in copy already fills in zones the system lacks. It should also serve zones whose system file exists but does not read. A name found in neither copy must stay unknown, and outside identifiers must not be able to request the built-in copy directly.

Today serve_zone handles the probe name first, then rejects any name that fails is_safe_zone_id. When the system database is chosen, it asks the system source for the name. Only if that returns nothing does it fall back to builtin_zone_data. A damaged file still opens, so the system source probably returns a source, and the library then fails to parse it. By that point serve_zone has already answered, and the built-in copy is never consulted. The caller in resolve_uncached simply sees LoadTimeZone fail.

I can't retry inside serve_zone, because parsing happens after it returns. So the retry belongs in resolve_uncached. It needs a second name for the same zone that the loader routes straight to the built-in copy. I'll give that name a "tav:builtin:" prefix, returned by builtin_source_name. When serve_zone sees the prefix, it strips it and checks the remaining id with is_safe_zone_id. It skips the system lookup and serves the embedded data. This mirrors the probe-name approach.

The colon makes the prefixed name fail is_safe_zone_id. resolve_uncached rejects unsafe ids before loading, so an outside identifier can't reach the built-in path. The library remembers names that failed to load. Because the fallback uses a distinct name, a failure on the real name doesn't block the retry. resolve_uncached should only retry under the system database, and only when builtin_zone_data has the id.

Tests should cover several kinds of damage: a truncated file, a file missing its last byte, an empty file, and a header cut short. Each of these zones must resolve with the right offsets, and an intact system zone must still work. A broken file in neither copy must stay unknown. Looking up the prefixed name as an identifier must fail.